The test for data folder locks that cannot be taken has its own fork-and-pipe helper for running OpenDataFolder as user 65534. The helper takes a folder owned by root and reports what the other user sees. Any test that needs to act as a user without rights must copy this boilerplate: the pipe, the child changing user, the reading back of the answer. I want that test to use a shared, general way of running a piece of code as another user and getting its text answer. The expected message for the root-only folder must stay the same.

Right now ProblemAsAnotherUser opens a pipe and forks. The child calls setgid and setuid to 65534, runs OpenDataFolder on the given folder, and writes back either "" or the problem text. If the user cannot be changed, it writes "cannot change user". The parent reads until EOF and waits for the child. Only the OpenDataFolder call in the middle belongs to this test. The fork, pipe, user change and read loop are general, and the waitpid call at the end is why the file includes sys/wait.h. The helper is tied to one operation because its body hardcodes that call.

I'll replace it with a call to a shared helper, AnswerAsUser. It takes a uid and a callable that returns a std::string, so the test passes a lambda that captures rootOnly by reference. The lambda builds the unique_ptr<DataFolderLock> and problem string, and returns std::string() when OpenDataFolder says the program may run, otherwise the problem. The explicit std::string() keeps both branches of the conditional the same type. Capturing by reference is fine because the forked child has its own copy of memory. I still need to check that AnswerAsUser exists in a shared test header and behaves the same way. In particular it must return the child's text on failure to change user rather than silently "", so a test not run as root fails visibly. Once the fork code is gone this file no longer needs sys/wait.h. Whether unistd.h is still needed depends on the rest of the file, which probably still uses it.

The assertion keeps its exact expected string: the lock path under rootOnly followed by " cannot be opened: Permission denied: nothing done". The folder setup with owner_all plus group and others read/exec does not change. The test should still prove that a user who cannot create the lock gets that message and is stopped, and is not treated as lock-free.